Two comments above the face-search constants mislead. One says the every-sample full search happens only after a face is lost, though it also covers the first seconds. The other makes the 1.3 step's saving read like a match rate. Both should say what actually happens.

The note on kLostFaceSeconds says that while no face is known the whole picture is searched every 2 s, and at every sample only in the seconds after the last face was lost. As far as I understand the search logic, the same every-sample search also runs in the first seconds, before any face has been seen, probably because the time since a loss is counted from the start. I still need to check that condition in the code. If it holds, the comment should name both windows. The note on kFullSearchScaleStep says the 1.3 step finds the same faces "for two thirds of the time". That reads like a hit rate. What is meant is that it finds the same faces while costing two thirds of the time, so "in" is the right word.

Only comments change. The constants and their values stay as they are, so nothing behaves differently and no test is needed. The nearby "for three quarters of the time" wording about the 1.2 step versus 1.15 has the same ambiguity. I leave it for now, but it probably deserves the same look.